When an address typed into the address field is evened up on the fly (typing "8283" turns it into "8282"), the caret does not stay where the typing was. The model's idea of the caret and the field's real insertion point can drift apart, so the next keystroke lands in the wrong place or the two disagree. After a correction, the caret should sit right after the last typed character in both the model and the field. A following Backspace and further digits should then act at the end, as the user expects.

The address edit corrects its text as it is typed. When "8283" goes in it becomes "8282", which is probably an alignment to an even address. Rewriting the text is the likely problem. Setting a new value on a wxTextCtrl usually resets its insertion point, and the model's text selection may be reset or left stale in a different way. Either way, the caret after a correction no longer reflects where the user was typing. The next Backspace or digit then works on the wrong position, or the model and the field report different carets.

The fix I want is to carry the caret across the correction. I take the position the user was at before the text is rewritten, clamp it to the new length, and apply it both to the model's selection and to the widget's insertion point in the same step. That way the two cannot disagree. Moving the caret to the end every time would pass this particular sequence, but it would be wrong for edits in the middle of the address, so I keep the user's position. I also need to make sure the caret I push back to the field does not trigger another correction round or overwrite a newer keystroke. Where the model syncs to the widget still needs a look to find the right place.

The test should pin down the observable behaviour on both sides. Using Ctrl+A and then typing "8283" should give "8282 at 4" in both model and field. Backspace should give "828 at 3", and typing "4" should then give "8284 at 4". Each step waits for model and field to agree, and the final check compares the recorded states together.